The Python binding for net events names each event kind in its own hand-written list of strings, ordered to match the position of each type in the `NetEvent` variant. A compile-time check covers only the length of that list, not its order, so reordering or inserting an event type can give events the wrong kind name in `repr`, in `to_dict`, in `from_dict` and in the `kind` attribute, with no error. Each read of `kind` also builds a new string. Kind names should come from the event types themselves, match across all these paths, and be shared string objects.

Today the file keeps `kKindNames`, a fixed array of 14 C strings, and indexes it with `e.index()`. `event_repr` builds its "NetEvent.<Kind>(ts=…" prefix from it, `to_dict` writes it under "kind", and `kind_of` turns it into a fresh Python string on every call. The `static_assert` only checks that the array has as many entries as `std::variant_size_v<NetEvent>`. Swapping two alternatives in the variant, or adding one in the middle together with a name placed elsewhere, still compiles and silently mislabels events. `from_dict` then matches incoming kind strings against readers built from the variant in index order, so it would go wrong the same way.

The cause is that the name is stored beside the type instead of with it. I'll read the name from a per-type constant, `event::kKindName<E>`, which probably lives with the event definitions or in the newly included identifiers header; I need to confirm it is defined for every alternative. The table that `from_dict` needs is then built with an index sequence over the variant, in the same way and next to `kReaders`, so entry I is by construction the name of alternative I. For `event_repr` I'll use a `kind_name(e)` helper, probably from the same headers, instead of indexing.

One way would be to keep a table and index it everywhere, just generated instead of typed by hand. That fixes the ordering but still allocates a Python string on each `kind` access. I'd rather have `kind_of` visit the event and return a per-type function-local static made with `PyUnicode_InternFromString`, handed out via `Ref::borrow`. Each kind then has one interned str, so repeated reads give the same object and comparisons against literals are cheap. `to_dict` should use `kind_of` as well, so the dict and the attribute share the object. Because `to_dict` sits above `kind_of` in the file, it needs a forward declaration.

There are some details. `kKindName<E>` is a `string_view`, which need not be null-terminated, so I copy it into a `std::string` before calling `c_str()`. If interning fails, `check` throws during static initialisation; the local is then left uninitialised and the next call tries again, which is fine. The interned objects live for the life of the process and are never released. That is acceptable for a handful of names, though it may matter if sub-interpreters are ever used. I also need `Ref::borrow` to take its own reference, otherwise handing out the static would drain its refcount. I'll check that.

While I'm here, `event_arg` repeats the cast-then-`raise_arg_type` pattern that a shared `arg_of<NetEvent>` helper, probably from the net convert header, already provides. I'll switch to it, but I need to check that the helper raises the same error type and message naming "NetEvent", because tests may compare that text.

Tests should go through every alternative. For each event kind, the `kind` attribute, the "kind" key from `to_dict`, and the name in the `repr` prefix should agree, and `from_dict(to_dict(e))` should give back an equal event of the same kind. Reading `kind` twice, or from two events of the same kind, should give the identical object, so an `is` check can pin down the sharing. An unknown kind string passed to `from_dict` should still raise, and passing a non-event where an event argument is expected should still produce the same type error as before.